The updater tests leave two things unchecked. First, which updater a dataset edits through. A plain dataset should get the component layer's updater, not the record engine's bare one. A provider whose service builds its own updater should have posts go through that updater, and it should still receive the dataset's check mode. Second, how a parameter name is resolved to a field. This covers the old-value and master prefixes in any case, a field whose real name starts with such a prefix, and numeric field references. Both need tests so later changes cannot silently break them.

Today `TDADataSetService::AfterConstruction` ends with `CreateSQLGenerator`, and `CreateDataSetUpdater` builds a `TDADataSetUpdater`. The intent is that a dataset used on its own, with no provider service, still edits and posts through the component layer's updater. Provider services are meant to override `CreateDataSetUpdater` with their own class. I want a comment on that method saying so, and a test that holds it.

For the first test I check a bare `TCustomDADataSet` after `CheckDataSetService`. The updater returned by its `TMemDataSet::DataSetService()` should have exactly the dynamic type `TDADataSetUpdater`, which I check with a `typeid` comparison rather than a `dynamic_cast`, so a subclass would not pass. Then I swap the fixture's dataset for one whose service class overrides `CreateDataSetUpdater`. That service's updater counts calls to `PerformUpdate` and forwards to the base.

A real provider would do more, but a small subclass is enough. It shows the virtual hook is honoured and that an edit and post really reach the subclass. The test checks four things:
- `Updater()` on the service and `TDataSetService::Updater()` return the same object.
- The `cmRefresh` check mode set on the dataset shows up on the updater.
- One post gives exactly one update.
- The recorded statement is the expected UPDATE with `[uno, 1]`.

The second test is about `FieldByParamName`. It takes the name by reference and strips any prefix from it, and it sets the old flag, the field number and the master flag. The responder returns a master table `m` and a detail table `t`. The detail table has a column literally named `OLD_name`, and I link the detail to the master through a data source. A small guard object clears the master source on exit, so the link never outlives the master.

The cases I want pinned:
- Plain names resolve as they are.
- `OLD_` and `old_` set the old flag and strip the prefix.
- `OLD_name` resolves to the literal column and is not treated as an old value of `name`, because the whole name wins.
- `MAS_` and `mas_` reach the master's fields, and `OLD_MAS_` sets both flags.
- Digit strings resolve by field number, so `"2"`, `"MAS_2"` and `"0004"` give field numbers 2, 2 and 4. The rest of the name stays as written.
- `"4294967298"` does not fit in 32 bits, so it stays a name with field number -1, and so does `"2x"`.
- A bare `OLD_` leaves an empty rest, the old flag set and no field.
- An unknown name gives no field.

I start each flag with the opposite of its expected value, and the field number at 99, so each one is proven to be written and not just left alone. A last check closes the master. After that `MAS_title` keeps its prefix, finds nothing and clears the master flag.

A few things need care. The provider test replaces the fixture's `DataSet` after `FreeAndNil`. It must set connection, SQL, key fields and check mode again before `Open`, or the statement comparison means nothing. Comparing the found field's dataset to the master is how I tell the master's fields from the detail's in the expected strings.

Alongside this work, `ReadUQParams` will let a record take a blob parameter's object by reference, and the test command will send blob parameters as their text. Conditions will restore the base SQL when the provider's lexer refuses a condition. Those have their own tests. The updater tests need only the two described here.